The log-scale integrals of the Tweedie density spend far more density evaluations than they need. Quantile refinement pays the full adaptive rule for intervals that are tiny on the density's scale. Tail sums creep outward by doubling widths and stop only when a piece adds almost nothing. An upper tail that reaches the end of the evaluator's range gives no value even when what lies beyond is negligible. These integrals should also read an immutable law description rather than copying and mutating the distribution record. Accuracy must stay where it is.

Today every density these integrals need goes through tweedie_copy_at: a full TweedieDist copy at the new argument, evaluated by tweedie_dist_eval. That is more state than a density needs, and it forces non-const pointers through every signature. The callers only need power, mu and phi, plus the work budget that tweedie_take_point charges. So I will switch tweedie_log_slope, tweedie_integral_tolerance, tweedie_log_density_at, the integral and the tail functions to a const TweedieLaw and get densities from tweedie_law_log_density. The branch beyond the evaluator's range still needs a point for the high series and Kanter, so it builds a TweediePoint from the law, with y set. It takes the deviance exponent from tweedie_deviance_exponent instead of writing alpha and devianceExponent into a copy. Callers in the CDF and quantile code build the law with tweedie_law(d) and pass its address.

On cost, piece_integral runs plain adaptive Gauss-Kronrod, and every node recomputes node_tolerance, which calls tweedie_log_slope. The slope of the deviance term falls below the mean and rises above it, so its maximum over an interval sits at an end. If both ends give relTol, every node does, and I can check the ends once and skip the per-node work. Going from 15 points to Patterson's nested extension before halving reuses the points already spent, where halving throws the Kronrod points away. That is why gauss_kronrod_patterson_adaptive beats tightening the old bisection.

The tail loop now only doubles the width when a piece needed no split. Instead I count node calls. Exactly KRONROD_CALLS means the 15-point rule settled the piece, so the next one can grow by FAST_GROWTH. More calls means the extension was needed, so the width stays. A split piece hands on the width of its part at the far end, taken from the ends out-parameter: left for a lower tail, right for an upper one. The tails get steeper away from the bulk, so the far part is the honest guide. The cap widest still applies when the width grows.

The stopping rule is the slow part. Once the log density falls faster per unit of ln x over a piece than over the one before, I treat it as concave from there on. That holds in the far tails above p = 2: below the bulk it falls like -c x^(2-p), above it like -theta x. The rest is then at most the density at the piece's end divided by that fall. When this is below TAIL_END of the sum, the tail is done. I require n > 0 and a falling density, so the first piece and rising stretches never trigger it. The same bound lets an upper tail that hits the top of the range end there when restAtTop is set and the rest is below END_SHARE of the tolerance. tweedie_density_tail passes true. tweedie_far_upper_tail passes false, because its range already runs to LN_DBL_MAX and a bound there would mean nothing.

Quantile refinement integrates short intervals whose middle log density it already has. When middleLogDensity is given, I try gauss_kronrod7 with the centre node taken from it. If that fails only to settle, I fall back to the adaptive path. If a node itself failed, I return false rather than retry. The header comments need updating to describe growth by 4, the rest bound, and the 7-point path. In density_tails the starting width changes too.

Tests should check that tail values match the previous ones to within tweedie_integral_tolerance across p below 2, at 2 and above 2, for small and large phi. They should cover an upper tail for p just above 2 that reaches the evaluator's top, and now succeeds when the rest is negligible. They should check that quantiles agree with and without a middle density given, and that a failing density still returns false on the 7-point path.